When the program is closed, the download queue is lost. Entries that were still waiting, transfers that had already begun, and whether the downloader was running all disappear, so the next run starts empty. Users have to find and re-add everything, and partly downloaded files cannot be resumed. The session should keep its unfinished entries and run state from one run to the next, and start downloading again if it was running at exit. Also, removing an entry whose transfer had begun leaves its ".$$$" partial file behind. That file should go to the desktop trash unless another unfinished entry still uses it.

Right now `QueueChanged` is an empty function. It is already called wherever the unfinished entries change, so that is the natural hook. Nothing reads a saved queue at startup either. In `OnSlotStatus` it fires only when a slot ends. `Remove` just passes the positions to `manager_->Remove`, so the partial file behind a begun transfer stays on disk with nothing pointing at it.

For persistence I will give the session a `TQueueKeeper` from QueueKeeper.h. It is created only when `setup_.keptQueuePath` is non-empty, so an empty path keeps today's behaviour. Its snapshot callback returns `IsRunning()` together with `UnfinishedEntries()`. `QueueChanged` will just call `Schedule()`, which throttles writes by `keptQueueWriteIntervalMs` instead of writing on every change. The constructor restores after `manager_` exists and its proxy is set. Loaded entries go through `manager_->AddAll`, not straight into some container, so every observer's view of the queue includes them. The run state is applied only when the file actually held one, recorded in `restoredRunState_`, and `Start()` is called when it was true. Exposing `RestoredRunState()` lets callers tell "kept as stopped" apart from "nothing kept".

Shutdown order matters. `Shutdown` aborts everything that runs, and every slot then reports Failed. If the write happened after that, the downloader would no longer be running, so the saved run state would be wrong. Each slot's entry would also have passed through the failure path first. So I call `WriteNow()` and `Close()` on the keeper before the scanner timer is disabled and the slots are stopped. Closing it is probably what keeps the abort's own `QueueChanged` calls from overwriting the file; I still need to check that `Close` really refuses later schedules. I also want the resume data saved while a transfer runs, not only when it ends. So a `Transferring` status will schedule a write too, because that is when the transfer first knows what resumes it.

For `Remove`, the temp paths have to be collected before calling the manager, because the entries are gone afterwards. Out-of-range positions are skipped the way they presumably are in the manager, and empty `Resume.TempPath` values are ignored. After the removal I compare each path against the remaining `UnfinishedEntries()`. If some other entry still names it, the file stays, because that entry would resume from it. I only trash a path that ends in ".$$$", exists, and is not a folder. The kept queue file is plain text a user can edit, so a `TempPath` could point anywhere, and moving an arbitrary file would be wrong. I use the trash rather than deleting, so a mistaken removal can be undone. A failed move is logged to `setup_.errorLog` as "Error: Unable to move <path> to the trash: <reason>" and does not abort the loop.

The header also needs changes. `TSessionSetup` gets the path and the interval, defaulting to `kQueueWriteIntervalMs`. The class gets the `keeper_` and `restoredRunState_` members, and the doc comment on `Remove` must describe the trashing. Whoever builds the setup still needs to supply a real path, and I have to check that.

Tests should cover several things. Entries written in one session come back in a new one. A kept "running" state starts the downloader, and `RestoredRunState` is empty when there is no file. Shutting down while running keeps running as true along with the in-flight entries' resume data. Removing an entry trashes its ".$$$" file but not a file that another entry shares. Paths without ".$$$", and folders, are left alone, and a failed move puts a line in the error log.